The launcher's portable rules now reach back into the window to display results. On typing they set the selection, the Cool-mode texts and the edit-box focus through the view, and on the arrow keys they set the selection the same way. They also carry a hotkey handler that only traces. This makes the rules hard to test without a view and mixes display with logic. The wanted outcome: the rules answer with what should be shown, the window does the showing itself, and the dead hotkey handler goes away.

Today Edit2Change stores the text and returns early when app_.view() is null. Otherwise it asks the matcher, and the private ShowMatch pushes the selected row and the labels to the view, plus FocusEdit when a row matched. MoveUp and MoveDown call ShowSelection on the view when one exists. HKM1HotKeyPressed only calls Trace. With the hotkey and tray moving to the program host, the rules have no reason to keep it.

I'll have Edit2Change return a small value type: the selected row (-1 for none), the CoolLabels and whether focus goes back to the edit box. MoveUp and MoveDown will simply return the selected row. I keep the guard on app_.view(), because before start-up there is no window to match against. In that case the matcher is never asked, found is false, and the returned selection and labels are whatever the matcher holds. I could leave the view calls in and merely add return values, but then the view would be updated twice. Returning plain data is also what lets host tests check results without recording calls. The trace include becomes unused and goes.

The Win32 window has to apply the result itself: ShowSelection, ShowLabels, and FocusEdit only when focus_edit is set. The fake RecordingView needs the same, probably as a Show helper called from SetEditText so the recorded calls stay the same. Tests should pin down that a match gives focus_edit true with the right row, that no match gives -1 and no focus, that the moves return the new row, and that nothing is matched before the view exists.